The ping helper tests that expect a service to be unreachable are flaky when other tests run at the same time. One test picks a free loopback port by listening briefly and then closing the server. Another closes its listener to simulate the service going down. In both cases the port is free during the check, and another test's server can bind it and answer the probes, so the ping reports reachable. The port under test should refuse every connection for the whole time the test expects it to be down, so these tests pass reliably under parallel execution.

Right now `ClosedPortInFallbackModeIsUnreachableWithoutCompletion` opens a `QTcpServer` on `QHostAddress::LocalHost`, records `serverPort()`, and lets it go out of scope. It then points `PLYPingHelper` at that port in TCP fallback mode and expects refusals. `ReportsEachChangeOfAServiceGoingDownAndUp` calls `listener.server.close()` and waits for the second outcome to be unreachable. Later it listens on the same port again.

Both tests assume a port they just freed stays unused. When tests run concurrently, another test can ask for an ephemeral port and get that exact one. The echo then succeeds and the "unreachable" assertions fail now and then. That kind of failure is hard to reproduce.

I need a port that is reserved but never accepts connections. A socket that is bound but never put into listening state does exactly this. The kernel reserves the address, so nobody else can bind it. With no listen queue, connects to it are refused. Qt's `QTcpServer` offers no way to bind without listening: `QTcpServer::listen` always listens. So I drop to POSIX `socket`/`bind`/`getsockname` and wrap them in a small RAII struct in the anonymous namespace. It binds to 127.0.0.1, reads back the port it got, and closes the fd on release or destruction.

I use `SOCK_CLOEXEC` so the fd does not leak into any child processes. I set `SO_REUSEADDR` because in the down/up test I rebind the port right after the listener closed it. Without that option the bind could fail on connections still in TIME_WAIT from the earlier echoes. The same applies when the listener rebinds after I release. `bind()` takes an optional wanted port, with 0 meaning "any", and it releases any earlier fd first. A failed bind or `getsockname` closes the fd and returns false, so the tests can `ASSERT_TRUE` it.

In the down/up test, the new socket binds the port right after `listener.server.close()`. It is released just before `listener.server.listen` is called again. The window between close and bind, and between release and listen, is still a tiny race. It is far smaller than the current one and, for the final listen, not something I can close without fd passing. The tests should pin that the ping reports unreachable with a non-empty reason and never calls the completion while the port is held. They should also pin that reachability comes back once the listener takes the port again. These includes are POSIX-only, so this probably needs a look if the tests must also build on Windows.